When a run stops early, for example because one output file cannot be opened, the run has already emptied or created some result files. The results of the earlier run are lost, and the folder holds half of a new set. The wanted behaviour is that a stopped run leaves earlier results untouched and leaves nothing extra beside them. The tests must be able to show that, down to the exact contents of the folder. The tests' own scratch directories should also be gone when the suite ends.

The product side is moving to staged outputs, where each result file is written as a temporary and swapped in only at the end. My part is the test support file. Today MakeTestDirectory only wipes and recreates a directory under a name it builds. Nothing ever removes it afterwards, so every run of the suite leaves its folders behind. Tests can also ask FileExists about one path, but they have no way to say "this folder holds exactly these names". That is the claim the new tests need: no stray temporary, and no partly written set.

For the listing I add FolderListing. It reads the entries with opendir and readdir, skips "." and "..", sorts the names and joins each one with a trailing blank. Sorting makes the string stable against readdir order. A directory that cannot be opened simply gives an empty string. I avoid shelling out to ls here so hidden names and odd characters come through as they are.

For cleanup I record each directory MakeTestDirectory hands out in a static set. A gtest listener, appended once through a static initialiser, runs rm -rf on each entry in OnTestEnd and then clears the set. If removal fails it only prints to stderr and does not fail a test that has already finished. Doing this per test rather than at the end of the program keeps folders from piling up within a run. Because removal happens after the test body, assertions still see the files. The header comment has to say the directory goes away when the test ends. The new tests pin down FolderListing's exact format through their expected strings.